The fuzz harness for the game engine rarely gets a game far along. Most fuzzed moves pick an arbitrary pile and index, so the engine refuses them, and the only other route forward follows the dealt certificate. Deep positions, with long histories and many undos, are hardly explored. The harness should also confirm that the latest undo snapshot matches the position recorded before the call, not just that the history has the right length. The invariant check runs after every call and should stay cheap.

Today `Session::step` picks one of its actions with `in.below(12)`. The move cases choose source, index and destination more or less at random, which exercises refusal well. Real progress comes only from the default case, which replays the first certificate step that still applies, so play tends to stay on a single line. After each call `check` compares `game.history.size() + 1` with `positions.size()`. That catches a missing or extra snapshot but not a wrong one. I want an extra action that picks among the moves `game.canMove` accepts right now. It scans sources 1 to 12, every index in each pile and destinations 2 to 12, collects the legal steps, and lets `in.u16()` choose one modulo their count. When nothing is legal it draws instead, so the byte is never wasted. The step then goes through the existing `move`, so all the refusal and snapshot checks still apply. I widen the switch to `below(13)` and give this action its own case.

Asking `canMove` is simpler than working out moves from the rules inside the harness, and it cannot drift from what the engine allows. The modulo gives a slight bias, but that does not matter for fuzzing.

For history, when `history` is non-empty its last snapshot should equal `positions[positions.size() - 2]`, the position recorded before the latest recorded call. That index is only reached after the length check has passed, so it stays in range. Because the invariant check now runs after every call, `checks::invariantViolation` should avoid heap work. A 64-bit mask of seen cards can replace the `std::set`, with the "on pile" message built only on failure. A card total of 52 with no duplicates then means all 52 cards are distinct, so the count of distinct cards no longer needs its own check.